Chunked bodies are read too loosely today. A chunk-size line is accepted with a sign, a "0x" prefix, leading blanks, junk after the digits, or no digits at all, in which case it counts as the last chunk. Blank lines before a size are skipped, chunk data need not be followed by exactly CR LF, huge sizes are clamped, and trailers may be any length. A server next in line may frame such a body differently. Any framing that can be read two ways should be refused as a bad request.

Right now `ParseChunkSize` takes whatever leading hex digits it finds and ignores the rest of the line. A size too large for any real body saturates instead of failing. A line with no digits, such as "zz" or "XX0", parses as 0 and ends the body. `ReadChunkHeader` trims spaces, tabs, CR and LF and loops past empty lines. That loop is also how the CR LF after chunk data gets eaten. So "hello" followed by "XX0" or by a bare LF still goes through, and the trailer loop reads lines without limit. Each of these leniencies is a place where we and the upstream server can disagree about where a chunk ends.

I want the size line to be hex digits only, at most 15 of them so the value fits an int64 without overflow. Spaces or tabs may follow, then either the end of the line or a ";" extension. Anything else returns -1, and the caller turns that into `errors::BadRequest`. I could keep trimming and just tighten the digit scan. But trimming is exactly what hides a leading blank or an empty size line, so it has to go.

For the end of the data, I track a flag, `m_chunkCRLFDue`, that is set once a non-zero chunk is announced. The next header read then requires exactly "\r\n" from the buffer. It receives more bytes if needed and throws `HalfClosed` if the peer closes first. The two bytes are checked directly, not through `ReadLine`, which probably tolerates a bare LF. `Reset` must clear the flag. Trailer lines get a running byte total capped by a new `kMaxTrailer`.

The existing test that wrote "  AB" has to drop its leading blanks. A new test should feed each ambiguous framing: sign, 0x prefix, leading blank, no digits, empty size line, 16 digits, junk after the size, wrong bytes after the data, and bare LF. Each one must throw.